In the customer profile window, money columns display raw numbers without consistent decimal places. This affects the cumulative amount and stored-value card balance in the main customer list, and the total and received amounts in the per-customer sales document grid. These columns should always show two decimal places, so amounts line up and read as currency like the rest of the application.

Both grids in TFMgkzl get their columns from a pipe-separated spec string of "field caption" pairs. That covers the kList columns for the main DBGridEh1 list and the string passed to makeGrid for m_djGrid (DBGridEh3). Right now the monetary fields ljje, kyye, zje and skje have no formatting hint, so they render with whatever precision the underlying value carries. The column-spec parser probably already accepts a "#N" suffix on the caption as a decimal-places hint, and other forms likely use it. Appending "#2" to just those four captions is the least invasive fix. A per-column delegate or formatting code in the constructor would duplicate what the spec syntax is meant to handle. I still need to confirm the parser strips the suffix from the displayed header text and applies it only to numeric values.

I leave the integer-like counts (ljcs, zsl) and the points columns (ljf, kyjf) alone, since they aren't currency. A test should check that these four columns format values like 12.5 as "12.50" and show empty or null cells sensibly. It should also check that headers still read 累计金额, 储值卡, 总金额 and 收款 with no stray "#2", and that export output is consistent with that.